The chart interface takes a line type, a cursor style and a cursor mode as bare integers. Callers write things like setCursorStyle(1) and setCursorMode(2), and the chart implementation compares against the same literals. Only a few comments hint at what the numbers mean, and one of them leaves out dashed. The meaningful values should have names that callers and the chart share, so that the signal pages read clearly and cannot drift from what the chart does.

Today the chart interface documents setElementLineType with "0 solid, 2 dotted". setCursorStyle carries no comment at all. setCursorMode has a separate comment saying mode 2 makes a left click move the selected cursor. The implementation matches literals: penStyle switches on 1 and 2, paintThin checks lineType != 0, and mouseReleaseEvent checks mode == 2. The review, FFT and scope pages pass the same bare numbers. A cursor style is a line type in all but name, so I want one set of named values for both rather than two parallel sets. I'm putting them in small namespaces of constexpr ints in the chart namespace, not in enum classes. That way the virtual signatures keep taking int, and values without a name, like 3 for dash-dot in penStyle, still pass through. An enum class would force casts at every call site and would shut out those other values.

The new comments also state something only implied before: setting a line type applies to the selected element and to every later one. They restate that FollowsClick moves the cursor before the click handler runs. Then every literal in the implementation and the three pages needs replacing with the names. Case 3 stays numeric, since I'm not naming it now. Behaviour must not change, so a test should check that Dashed and Dotted still map to Qt::DashLine and Qt::DotLine. It should check that a FollowsClick cursor moves to the clicked x, that a Fixed one doesn't, and that only a Solid thin line takes the paintThin path.